Asking for a route between two people on a large tree is slow every time. Each far route reads all of the tree's links again, so every later move on the canvas pays that cost once more. Routes after the first far one should come back quickly, and the steps must stay exactly the same as today's.

Today `walk_tree_route` reads each person's links through the indexes. Once it has met `links_by_index` people, it loads every relationship into an `AllLinks` built by `every_link` and finishes the walk in memory. That copy lives only for the one call, so each far route rebuilds it. My plan is to keep the tree's links in memory between calls, in a new db/tree_route.h. `get_tree_route` will try the kept links first whenever they are current, and it skips that path when `from_id` is empty or equals `to_id`. A walk that passes the threshold will start again from the beginning over the kept links, rather than carrying on from a mixed state. The relationship JSON text moves into a shared `core_relationship_text`, so both paths write identical text. The kept links must stop counting as current once the tree is written, and that still needs a careful look.

The existing test runs both the default threshold and 0, where 0 means memory from the first person met. I will add SIZE_MAX, which never switches and so walks purely through the indexes. All three must produce the same shortest route, taken by kind and then by id. I will also update the test's comment about reading links whole.